The two-thread session test gets its two virtual card rows by string lookup through the central registry. Those handle-function names are repeated in the test, and the test depends on the aggregated registry just to pick one Pro and one Java card. I want the test to take its rows straight from the per-family row definitions, while still checking that it is using the intended Pro32 and Java 10 cards.

Right now the test includes sim/registry.h and calls zvsim::findVirtualCard with "zorvik_pro32_media_get_handle" and "zorvik_java_10_media_get_handle". It asserts only that each pointer is non-null before passing it to wholeSessions on two threads. The handle name is doing the work of a model selector, and the test is bound to the combined registry when all it needs is one row from each family. I plan to include the Pro and Java row headers instead. I'll build the rows with zvsim::proRow(ProModel::Pro32) and the first entry of zvsim::javaRows(JavaModel::Java10), probably because Java models can have more than one row. Both rows are local objects. The threads get pointers to them, and the threads are joined inside the test body, so the pointers stay valid while they are in use.

The name check stays in the test. The null assertions become ASSERT_STREQ on handleFunction, which pins down that the selected rows really are Pro32 and Java 10. Both PINs have to exercise the character-set conversion paths, as the existing comment says. I still need to confirm that javaRows never returns an empty vector for Java10, because calling front() on an empty vector is undefined.